Every record class repeats the same error-trapping wrapper around its own create, delete and update, so each class mixes row work with error handling and the copies can drift. The trapping should live in one place while callers see exactly the same behaviour.

Today each record class, including OccurrenceDetail, overrides the public Create, Delete and Update of RecordBase. Judging by the other classes, each body wraps its row work in Trap("Create"), Trap("Delete") or Trap("Update"). The fix is for RecordBase to own those public entry points and trap around private virtual hooks: CreateRow, DeleteRow and UpdateRow. The subclasses then override only the hooks, which hold the bare row work. I want private hooks rather than protected helpers so that callers cannot skip the trap. I will probably move the existing comments onto the hooks with a "Create:", "Delete:" or "Update:" prefix.

OccurrenceDetail is the odd case. Its Create either traps errors or raises them, depending on create_errors_. So it keeps its public Create override, and it also supplies CreateRow, which that Create probably calls directly in the raising case. I still need to check how RecordBase's Create calls the hook so that trapping does not happen twice. Tests should pin down that the trap labels stay "Create", "Delete" and "Update". They should also check that Delete and Update do nothing when there is no row, and that an OccurrenceDetail set to kRaised still lets a create error through.